The clipboard text and SYLK export functions need a whole graph object, with its size, borders and scale, even though they only read the points and lines. That makes them awkward to call and to test. They should work from the stored points alone, so callers and tests can build just the data.

Today points2text and points2sylk take a const GraphCore reference. They only walk graph.points() and graph.lines(): points2text appends each point with the decimal separator, and points2sylk counts rows from the point count and the lines. Nothing in them touches geometry. GraphCore is being split so that point storage lives in PointStore and the pixel mapping lives in ScaleMap. The natural fix is to have both functions take a const PointStore reference and include pointstore.h in place of graphcore.h. I am not templating them on any graph-like type. I am not keeping a GraphCore overload either, because callers that hold a GraphCore probably reach a PointStore through it anyway; I still need to check that.

The output must not change. The tests should build a bare PointStore with the fixtures addSingle and drawLine, which now accept a PointStore. They should then compare against the existing strings: an empty graph giving empty text and a minimal SYLK, single points followed by the " \r\n" separator, floats widened to double, and SYLK always using a point while text follows the locale separator.